When a single byte is damaged in the Z report header's texts in stream 2, the decoder now gives up on the header. This happens when a text end is lost or an extra one appears, or when a CNPJ digit is corrupted. The header's texts are then treated as out of place, and every document is lost because each one depends on the header. The serial number and the CNPJ have fixed forms. That should be enough to notice such damage and put the texts back in step. Only the fields that are really uncertain should be dropped, with a warning saying what was lost. The documents should still be decoded as the printer recorded them.

Right now LeCabecalhoRZ reads the owner texts and then the 56 totalizer, report and payment-form names. After those it takes the next text as the serial, records inicioCNPJ, and reads the CNPJ, IE, IM, promotional text and UF one after another. Nothing is checked until LeFluxosRZ calls ConfereCNPJCabecalho. If the CNPJ doesn't look like one, that call warns that the texts could not be aligned, and the header is treated as out of place. One lost 0xFF, or one gained, anywhere in the first 60-odd texts shifts everything after it, so we lose the whole decode even though most fields are fine.

The serial has a fixed shape: 20 characters, two letters, then letters and digits. The CNPJ is 14 or 11 digits with only '.', '/' and '-' as punctuation. Together they tell me which way the texts slipped. Suppose the text read as the serial is not a serial. If the last payment name looks like a serial and the "serial" looks like a CNPJ, a text end was lost earlier and everything is one text early. If instead the text read as the CNPJ looks like a serial, a text end was gained and everything is one late, so I read one more text to get the CNPJ. The serial's own end can also be lost, so it and the CNPJ run together: a 20-character serial, the separator byte, then a CNPJ. Separately, if the serial is fine but the CNPJ isn't, its end may have been lost. In that case I try a 14- or 18-character prefix and give the remainder to the IE. I skip all of this when the input is exhausted or the header is already known to be damaged.

When the slip happened before the serial, I can't tell which earlier text it hit. Instead of blanking everything, I keep a field only when its text matches what the neighbouring field would hold under the other reading, meaning the previous text for desvio 1 and the next one for -1. Such a field reads the same either way, so it is right whichever field slipped. Everything else is cleared so no field keeps another's text, and the warning gives the count. If the CNPJ has a valid length but contains a stray character while the serial is fine, that is one damaged byte, not a slip. That field alone is cleared, with its own warning, before ConfereCNPJCabecalho runs, and the cleared CNPJ then no longer trips that check.

Once the serial and CNPJ both read in form, the texts are known to be in place up to the CNPJ's end. That is why the header now reports fimCNPJ as well, and the decoder gets a TextosCabecalhoEmLugar(fim) call for it. Texts found slipped later should then cost only the records read since, not the header. The decoder side needs DanoTextosCabecalho and TextosConferidosAte for this. There is one remaining gap. In the first pass, the slip may later be found with nothing after the CNPJ having confirmed alignment, that is, TextosConferidosAte still equals fimCNPJ. In that case IE, IM, the promotional text and UF may belong to later texts. I record this in a static flag, CaudaCabecalhoIncerta. Decodifica resets it, and the second pass's header read uses it to clear those four fields.

Fixing the header doesn't save records whose own texts are broken, so those should still be dropped as before. I mustn't claim alignment when the header was already damaged or marked, and TextosCabecalhoEmLugar guards against that.

The tests should corrupt stream 2 at chosen text boundaries. The cases are the first owner text's end, the serial's end, the CNPJ's end, one CNPJ digit, and the first consumer number's end. For each, check the exact first warning, with byte offsets measured by text index. Every line written must appear in the clean run. In the first four cases every document should be written. In the consumer case, the documents that took texts should be gone and the rest kept.